The codebase is formatted inconsistently. Some declarations wrap well before the line limit, others run long. Some closing namespace comments have one space, others two, and indentation and case-label styles vary between files. We want one uniform, tool-enforced style, so that diffs stay about behaviour rather than whitespace.

This header declares PalmTransferFrontEnd. Its constructor wraps the KorvioLibrary default parameter onto a second line even though the whole signature fits within the wider column limit the project is moving to. The closing namespace comment has a single space before the slashes, while other files use two. Nothing here affects behaviour. It is purely layout that disagrees with how the formatter is now configured.

I run the formatter across the tree rather than hand-editing this one file, so the related headers and sources move together. The other files get the same treatment: the switch cases in flag_of, the struct Setup comments, the bench file's two-space indentation. A hand fix would drift again. The things to preserve are the default argument `library = nullptr` and the override signatures, which stay untouched. Since no code changes, the existing tests are enough. A format check in CI would pin the style down.